ImportRun can only start an import on a LibraryWorker, which always builds its own repository and import service. Callers that already have their own way of handing out the import service cannot use it. It is also hard to test that a never-run import still finishes its future empty.

Right now ImportRun::start takes a LibraryWorker and posts a lambda through worker.run. Inside that lambda it builds a SongsRepository and an ImportService from library.database, then feeds each result into a shared QPromise. The comment says that if the worker goes away first, the promise is dropped with the lambda and the future finishes empty. Nothing pins that down, because the worker is the only way to post and its drop behaviour is not under a test's control.

I'll separate the two jobs. The import becomes a Work callable that receives an ImportService&, and the caller supplies a Post callable that sends it wherever it wants. The LibraryWorker overload stays and becomes a thin adapter: its Post runs the work on the worker, building SongsRepository and ImportService there. Existing callers keep working unchanged. I considered adding a test-only hook to the worker, but a post function is simpler and also serves providers that already hold the service.

The key invariant is that only the work owns the promise. A test posts with a no-op that drops the work, then checks that results() is already finished and that resultCount is zero. I'll forward-declare ImportService and include <functional> in the header.